The comm component's settings groups (character format, buffers, event characters, platform time-outs) are plain classes today. The framework's generic property machinery cannot treat them the way it treats other persistent sub-objects. It cannot assign one through a base TPersistent pointer, find the owning component through the usual owner query, or stream them. They should behave as ordinary persistent objects. Assigning one of the same class copies and applies its values as before. A source of another class raises EConvertError.

Today TCommDataControl, TCommBuffers, TCommEventChars and TCommTimeoutsEx are freestanding classes. Each keeps a TCustomComm* owner_, deletes copying, and offers only a typed Assign(const T&). That typed Assign returns early on self-assignment, copies the values, and applies them when the port is open. None of these classes takes part in the TPersistent hierarchy, so nothing generic can hand them a TPersistent* or ask them for an owner.

I'll derive each from TPersistent, declared through Q4_CLASS, and add the virtual Assign(TPersistent*) override. The override uses dynamic_cast to the exact class. On a match it forwards to the existing typed Assign, so the copy-and-apply logic stays in one place. Otherwise it falls back to inherited::Assign, which is probably where the EConvertError for unrelated sources comes from; the header comments promise that, and I should confirm the base does it. I'll also add the GetOwner override, which returns owner_. That implicitly upcasts TCustomComm* to TPersistent*, so TCustomComm must be complete and derive from TPersistent in this file; this is worth checking. The explicit deleted copy operations can go, since TPersistent presumably already forbids copying. I still need to look at that. The typed overload stays so existing callers keep compiling, and the self-assignment guard still covers assigning an object to itself through the pointer.

Tests should cover several cases. Assigning through a TPersistent* of the same class copies the values, and applies them when the port is open. A source of another class, for example TCommBuffers into TCommDataControl, raises EConvertError. A null source also needs a check against what the base does with it. GetOwner returns the comm component.